If the input file is cut short while a run is reading it, the run stops with a report that the file ended early. That report should sit on a line of its own, after the line of progress marks, so it reads cleanly. The test of inputs changed mid-run should also cover a file that shrinks, not only one that grows.

In readAllStrips, after the last strip is read, the code calls file.closeStrips(), then rows.whitenFrom(file.coveredRows()), and only then calls console_.endLine() twice. closeStrips is probably where the input is checked and the "ended early" failure is raised. If so, its message is printed while the line of marks is still open, so it lands on that line instead of starting fresh.

I could make the failure path end the line itself. It is simpler to move one of the two endLine calls to just after readLastStrip and before closeStrips. The second call stays at the end, so a run that succeeds still gets two line ends. Whether whitenFrom prints anything between them still needs a look. The comment I put at the call will say the marks' line ends before the check so an early end is reported on its own line.

The RunEnds test that changes the held input gets a new case. It shrinks the input by one byte, next to the case that grows it by one, which reports "was changed during the run; nothing was written". The new case should expect status 1 and output ending in "moment.", then three line ends, then "The input file <path> ended early; it changed while it was read". Matching the exact blank lines pins the layout. I also update the test's comment to say a rewritten file stops the run as soon as the strips are read, with the report on a line after the marks' line.